The find index extracts a card's text with its own RTF parser. That parser can disagree with the editor, for example on footnotes. Card text for search should come from the same interpretation the editor uses. Every RTF test should also confirm that this text equals the document's text, so that the two cannot drift apart again.

The test helper readRtf builds a QTextDocument through rtf::RtfReader and returns it. Today it checks nothing about plain text. The index uses its own CardPlainText, which went its own way: footnotes were something only the editor used to see. I am moving the interpreter behind a Sink, so that a plain-text builder can run through the same code as the document builder. Once that exists, the cheapest way to keep the two honest is to compare them wherever RTF is already read.

So readRtf gets one EXPECT_EQ between rtf::PlainText(bytes) and document->toPlainText(). It is an EXPECT, not an ASSERT, so the caller's own checks still run, and failures from corpus files stay readable. The message includes only the first 300 bytes of the input, because inputs can be large. This needs the new header and gtest in the helper. The fuzzer should abort on the same mismatch, and the index test should compare every test file against the editor's text.